The 调配 (allocation) menu items such as the 调配 tool, 修补调配, 完成调配, 清除调配 and an automatic allocation command do nothing yet. The allocation task and process panes stay empty when a document opens. Earthwork allocation has to be usable from the application: the commands work, the panes follow the active document, and every opened document tracks allocation state.

Today CDalvexApp::RegisterCommands sets up report commands, the diagram tools and the view commands, but nothing for allocation. DocumentOpened adds only the eye and tool reactors before it creates the child frame. So the allocation panes have no views, and no document carries reactors for the task and process lists. The fix is one command object that creates these views and binds the commands. I create it on the heap and parent it to the main frame, so the frame owns it. A stack temporary like YViewCommands won't do here, because it has to stay alive: it holds the pane views and listens for active-document changes.

For each document, a static AttachDocument call in DocumentOpened adds the task and GC reactors. It checks for an existing reactor first, so reopening a document does not add duplicates. Tests should check that a newly opened document gets each reactor exactly once. They should also check that switching documents updates both pane views, and that the allocation commands are enabled only when the active document is open and has segments.